The sources are formatted by hand and inconsistently. Trailing comments sit one, two or several spaces after the code. Long declaration lists wrap at different widths. A lone pointer declaration sometimes has its star on the name. Short if/else pairs and lambda bodies are laid out differently from file to file. Running the project's formatter over any file therefore rewrites many unrelated lines, which buries real edits in reviews. I want every file, including the main form header, the writers and the tests, to match the formatter's output exactly, with no change in behaviour.

Right now the main form header has its layout by hand. Trailing comments are padded to columns someone picked, often with two spaces before the slashes. Declaration lists such as the menu-item pointers and the long list of state flags wrap well short of the width the formatter allows. SaveSettings is written as a lone pointer with the star against the name. The constants at the top, kRecordSlots, kFramePixels and kPalEntries, have comments pushed further right than anything around them. None of this matters to the compiler. The trouble is that the formatter disagrees with almost all of it, so any edit to the file drags in dozens of lines of whitespace noise.

The cause is simply that the code was never run through the formatter with its current settings. The evidence is the same in every file. Closing namespace comments use two spaces where the formatter wants three. Short if/else pairs are split where the formatter would keep them on one line each. A lambda passed to EachFrame is indented against the statement rather than the call. Initializer tables in the tests are packed onto a few lines where the formatter puts one element per line.

I could fix the worst lines by hand, or tune the formatter to copy the hand layout, or fence regions off from it. The code argues against all three. Hand fixes drift again at the next edit. The hand layout is not consistent enough to describe with settings. Fencing regions leaves two styles in the tree. So I apply the formatter to every file as it stands and accept its output wholesale. That includes spots where its comment alignment looks odd. For example, the comment after recordRead lines up far to the right with the long BatchActions line above it, and anchorX's comment lines up with BuildProfileKymograph's. Those follow from aligning comments on consecutive lines, and hand-tweaking them would only be undone next time.

The edge cases are the lines where meaning could seem to shift. Declarations with several declarators keep the star on each name, as in TMenuItem *File, *Open. Only a single declarator such as SaveSettings or ShowFreq moves its star next to the type, so the pointer types of the other names stay as they were. The rewrapped flag and menu lists must keep every name and initializer. The if/else in ShiftImage stays an if with an else, just on two lines. Breaking the Geometry ternary across two lines must not alter its operands.

Nothing else needs a real code change. The other headers, the writer sources and the test files get the same treatment so the whole tree is consistent. I should probably also check that the formatter's configuration is committed alongside, so everyone gets the same result.

For testing, the point is that behaviour does not move. The project must build, and the existing tests must pass unchanged in meaning. That covers the settings-default checks and the graph-attribute tables, whose rows only change layout. A useful extra check would be that running the formatter again over the tree produces no further changes. That would pin down that the style is now settled rather than half applied.